The canvas draws its tiles on worker threads, and text boxes get laid out on several of those threads at once. Today this can corrupt the shared layout state and the box's record of floating objects. Concurrent drawing of text boxes must be reliable, and a box must still redraw when an exclusive object it wrapped around changes.

Right now there is one static layout manager, and the text container writes straight into the box's set of floating objects. It calls resetFloatingObjects in resetVars and addFloatingObject while cutting lines. With tile workers laying boxes out in parallel, two threads can share one layout and mutate one unguarded std::set. The fix is to give each thread its own layout (thread_local) and have the container gather the objects it cut around into its own set. The layout wrapper then hands that set to the box when it goes out of scope. The box merges it in under _drawingCacheMutex. I avoid locking the container path itself, because one layout runs many line-fragment queries and I want the lock taken once per layout.

The meaning of the set shifts slightly. It now accumulates across layouts since a floating object last changed, rather than holding only the last layout's result. checkRelevantObjects reads and clears it under the lock and then invalidates outside the lock, so the lock is not held while it calls into the document. floatingObjects has to return a copy. An empty result skips taking the lock. Other callers of the removed accessors still need a look. A test should lay out boxes on several threads at once and check that changing one wrapped object invalidates the box.